Two benchmark clients each open a TCP connection to a loopback port with their own copy of the same setup: socket creation, disabling Nagle, connecting, and cleanup on failure. The copies have already drifted; only one checks whether socket creation failed. Both clients should connect the same way, while the page client keeps its receive timeout.

PageClient's constructor builds an AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK. It sets TCP_NODELAY and an SO_RCVTIMEO of kPatienceSeconds so a missing answer fails the request instead of stalling the benchmark. It then connects and closes the fd on failure, leaving fd_ at -1. FloodClients has an anonymous-namespace connectTo that does the same thing without the timeout, but it also guards against a failed socket() call before connecting. PageClient lacks that guard and runs setsockopt and connect on a bad descriptor. I will move this into one LoopbackSocket::connectTo(port, patienceSeconds) helper, so both callers get the guarded version.

The timeout has to be optional. FloodClients calls with only the port, so the default must mean no receive timeout at all, not a zero-second one. PageClient's constructor then just initialises fd_ from the helper. The networking headers go away, though the destructor and I/O probably still need sys/socket.h and unistd.h. A test should check three things: an unreachable port yields -1, a connected PageClient socket carries the receive timeout, and a flood connection does not.